Three things go wrong in the text editor. In a modeless editor's Find or Replace dialog, Enter, Tab and Escape do nothing useful, so the dialog can't be driven from the keyboard. In a plain-text editor, pasting or replacing with text that begins like rich text (for example "{\rtf") is read as formatting rather than kept as typed. And choosing bold, italic or a font with nothing selected restyles the whole word the caret is in, when it should only set the style for what is typed next. All three should behave as users expect.

Today the replace step in YYEditorReplaceOne and YYEditorPaste both push text into the control with em::ReplaceSel. The control looks at text that starts like rich text and reads it as rich text, even in an editor opened for plain text. So a user who pastes an RTF source snippet, or replaces a word with something starting "{\rtf", loses the literal characters. That is wrong for a plain-text document, where every character should arrive as it stands.

I will route both paths through one helper, YYEditorPutLiteral, which the other editor code (set-text and put-text) also uses. For a rich-text editor it keeps doing what it does now: ReplaceSel for a selection, setWindowText for the whole text. For a plain-text editor it streams the bytes in as a plain-text stream, with the selection flag when only the selection is replaced. I prefer this to escaping or sniffing the text, because a plain stream is taken literally by the control itself. Two points still need a look. The helper's comment promises an undoable change, and I am not sure a selection stream-in is recorded for undo the way ReplaceSel with its undo flag is. YYEditorReplaceOne also reads YYEditorSelection(r).max right after the replacement to carry on searching, so the stream-in has to leave the caret at the end of the inserted text. The Guard toggling around the call stays as it is.

The style problem comes from the flags. YYEditorStyle and YYEditorFontDialog send SetCharFormat with scf::Selection | scf::Word. With an empty selection, Word applies the format to the word under the caret. Dropping Word leaves the format on the selection only, and with nothing selected that is the insertion style. YYEditorStyle saves CachedRich and CachedPlain before the call and restores them after, and that does not change.

The find dialog is a top-level window owned by the editor, not a child of it, so its messages are never handed to a dialog-message check. I will add YYEditorFindDialogHolding, which walks Editors() and returns the open FindDialog when the window is that dialog or one of its children. The message router then offers a copy of the message to isDialogMessage with that dialog before accelerator translation runs. A null handle returns nothing at once.

Tests should pin these points. Enter, Tab and Escape should act in the find dialog of modeless editors (modes 2 and 3). Pasting, and a replace-one, of text that begins with "{\rtf" into a plain editor should keep it verbatim, and the search should go on after it. Bold toggled with a collapsed caret inside a word should leave that word unchanged.